The image capture panel loses and mislabels pictures. When the strip is full, a new capture pushes out the oldest picture even if that picture was never saved, so repeated capture quietly throws work away. Each picture also saves in whatever format the menu shows at save time, not the format it was taken in. And when another part of the program needs the scanner, auto capture just stops with no explanation.

Wanted: unsaved pictures are never dropped, and repeated capture stops with a message before memory runs out. Each picture keeps its own capture format when saved. The panel shows how many pictures are unsaved and says why auto capture stopped on its own.

Today the panel holds a single `m_captureFormat`. `StartCapture` copies it from the format menu, and every picture in `m_images` shares it. `SCapturedImage` stores the image, name, type and a saved flag, but not the format. So a picture taken as JPEG and saved after the user switches to TIFF comes out under the wrong format. The fix is to store the format per picture. `SCapturedImage` gets an `int format` field. `CaptureLoop` already has `choice.format` in hand, so it passes that through `CallAfter` into `OnCaptureDone` and on to the stored picture. `AddCapturedFile` takes a format as well, defaulting to `IMAGE_FORMAT_BMP` so existing callers keep working. That default needs the format constants in this header, so I include `DecodeArea.h`, where I expect they live; I should confirm that. The panel-wide `m_captureFormat` then goes away.

The strip rule today is the simple one described at `kMaxStripImages`: older pictures leave as new ones arrive. I keep the 32 limit but change what it means. Past the limit, a new picture replaces the oldest one that has been saved. If every picture is unsaved, none is dropped and the strip grows. That growth needs a ceiling. I add `kMaxUnsavedBytes` at 512 MiB. Once unsaved pictures use that much memory, repeated capture stops and tells the user to save some. `MakeRoomInStrip` handles both the eviction and the memory stop, and runs on the UI thread before each insertion. Counting bytes is better than counting pictures, because image sizes vary a lot.

When another part of the program takes the line, the hold's stop callback currently calls `StopCapture`. That aborts the capture in flight, because `m_stopCapture` is passed into `Capture`. I want the picture already on its way to finish and be kept, and only the repeat to end. `YieldLine` sets `m_yielded`, clears `AutoGetFlag()` and notifies `m_wake`. It leaves `m_stopCapture` alone, so the current capture completes and `KeepCapturing` then returns false. It runs on the asking thread, so it only touches flags and the condition variable. `OnWorkerEnded` then swaps `m_yielded` to false and shows a note saying why capture stopped. `StartCapture` resets both the flag and the note.

On the UI side I add two labels. `m_txtCaptureNote` sits under the auto-capture row, and `m_txtUnsaved` sits beside the resolution. `GetCaptureNote` and `GetUnsavedText` let tests read them, and `ShowUnsavedCount` refreshes the count after adds, saves and deletions. `ShownPlacement` is a small accessor for where the shown picture sits in the full frame, used when mapping the region of interest.

Edge cases to handle:
- A picture saved before the strip fills must be the one that gets evicted.
- Deleting or saving pictures must update the count.
- The yielded note must not appear when the user stopped capture themselves, which is why the flag is separate from `m_stopCapture`.
- The memory check must stop only repeated capture, not a single grab.

Tests should pin down three things. First, with one saved JPEG picture followed by BMP pictures up to 32, the next add drops that saved picture and the strip stays at 32. Second, further unsaved adds grow the strip, and the unsaved text shows the count. Third, each picture saves with its own extension. A separate test should make the line ask the holder to stop during auto capture, then check that the picture in flight is still kept and that the panel re-enables the Get button.